Several places that work on the current user's own settings file each do the same steps by hand: switch to the per-user file, remember the current section, restore it, and switch back to the shared file. They do not agree on what happens when something fails. LoadPopSettings and BitBtn1Click can leave the caller's section changed when an error is thrown. Every user of the per-user file should leave the section as it found it, whether the work succeeds or fails, and a failed switch back should report an error.

Right now LoadPopSettings calls UseUserSettings, saves CurrentSection and restores it before UseSharedSettings. If a read throws, the section stays wrong. FormCreate gets this right with a try/catch(...) that rethrows. BitBtn1Click calls UseUserSettings and later UseSharedSettings inside its try, but it never saves or restores the section. The start command in main pairs the two calls directly. I want one RAII object that does the work for all of them. Its constructor opens the per-user file and saves the section. close() restores the section and then switches back, which flushes the per-user file. Its destructor only restores the section. It must not switch files, because UseSharedSettings can throw and a destructor must not throw. So if the work fails, the per-user file stays open until the next switch. That matches what a failed switch already does.

The test needs to cover four cases. First, a clean close writes to disk and returns to the shared file. Second, a failed opening, where the user file is really a directory, throws naming the path and stays on the shared file. Third, a failed flush throws naming the path, and the per-user file stays open with the new value while the disk keeps the old one. Fourth, work that fails without close() behaves the same way. In every case the caller's section must come back.